The creator-view test file, along with the studio, go-live and chart sources and their tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and a short accessor is spread over several lines where a single line would fit. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change at all to how the tests or the screens behave.

The tests themselves are fine. `signIn`, `open`, `studioShowsTheChannel` and `goLiveStartsTheStream` all do what they should. The problem is layout. The `QVERIFY` around the login await, the `qWaitFor` condition in `open`, and the `QCOMPARE` on `hoveredText()` each run past what looks like a 100-column limit. Meanwhile `topScreen()` takes four lines for a body that fits on one line within that width. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for `WatchScreen` is also wrapped differently from how the formatter would break it. The other files touched alongside this one show the same pattern: long `QTest::newRow` chains, a `Navigator::instance().replace` call in `GoLiveScreen::startStreaming`, the `barHeight` call in `ViewsChart::barRect`, and the `kTotals` array.

I want to run the project's formatter over these files as they are, not hand-wrap individual lines. Hand edits would drift again on the next formatter pass, and the churn would come back. Accepting the tool's choices, even where one looks slightly odd, keeps future diffs clean. The odd one is the `QTRY_VERIFY_WITH_TIMEOUT` condition, which ends up broken after `==` with a deep continuation indent.

The real risk in a whitespace-only pass is an accidental token change, so I need to check that only spacing and line breaks move. Macro arguments are the delicate part. `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` take the whole expression, and a reflow must not shift a comma into a different argument. The lambda in `open` must still compare `depth()` against `before + 1` and still check `busy`, with the wait still bounded by `testing::kWaitMs`. In the `csvLine` string list the change should be alignment only.

No new test is needed, because nothing observable changes. The existing suites are the check: the creator-view tests, the studio and go-live screen tests, and the chart-bar data rows should all build and pass exactly as before. Running the formatter a second time over the result should produce no further changes. That confirms the files now match its output.